Two test files each carry their own private copies of the same /proc helpers: reading a process's command line, mapping every process to its parent, and telling whether a process has ended (gone, or a zombie nobody reaps). The copies have already drifted apart in shape. The tests should share one version of these helpers so they stay consistent.

Today the render box test and the archive signals test each define a local cmdline and a local ended, and one of them also has parents(). All but cmdline read /proc/PID/stat and cut it after the last ')' so that a command name containing spaces does not shift the fields. The render box test's boxesOf also inlines the whole parent scan instead of calling anything. I am moving these into the shared test namespace in this support file as processCommandLine, processParents and processEnded. processParents and processEnded read stat through one private helper that returns the fields after the command name, or an empty list when the file cannot be opened.

processEnded counts a process as ended when the fields are empty, which covers a vanished pid, or when the state field is exactly "Z". The old code used startsWith('Z'). The state is a single character, so the two checks agree. boxesOf then filters the parent map by parent and by "--jsonArgs". The callers in both tests switch to the test:: names. Their behaviour should not change: boxesEndWithTheirLauncher and verifyBoxesEnd still pin down that orphaned boxes end or turn into zombies.